Scan progress records go into one process-wide mailbox, with only an on/off switch per scan. Every scan, test and benchmark shares that mailbox and has to opt out to stay apart. Each scan should report progress to a mailbox its caller chooses, or to none. The scan should also receive the machine's disks and volumes as the front end enumerated them, not only the scanned disk's own table.

Today ScanEnvironment carries a bool publishProgress, true by default. ScanSession then calls the global PublishProgress when saving or loading scan state. Because the default publishes, every test harness and benchmark sets publishProgress = false to keep its records out of the shared mailbox. Catalog tests clear and read that global directly. I am replacing the bool with a ProgressMailbox pointer that defaults to null, so a scan with no mailbox reports to nowhere. The scan's threads bind it with a ProgressBinding on entry, starting with DiskScanAndViewThread. That way, code deep inside the scan that publishes progress, such as catalog classification, lands in the mailbox of the scan that owns the thread. The alternative would be passing the mailbox down through every call, which touches far more code.

All the publishProgress = false lines in tests and benchmarks go away. The session's direct publishes become env_.progress->Publish, guarded by a null check. I also add a DeviceLists field from device/device_enum.h. An empty list means the scan falls back to the disk's own table. Tests should check that a bound ProgressMailbox receives stage records, such as the classification counter kept until taken, and that a null mailbox publishes nothing.